The screen objects have to include the main window's header just to get the interface the window forwards input and frame ticks through. That makes the screen layer depend on the app's window class, which gets the layering backwards. The forwarding interface should live at the engine level, so the screens and the main window can each depend on it without depending on one another.

Right now the main window header declares ActiveScreenLink itself, in its "link to the screens" section. It is the abstract interface the window calls: HasActiveScreen, AdvanceShared, Frame, Paint and the mouse, key and char handlers. The screen-side header implements that link, so it includes app/main_window.h. That pulls OMainWindow and OWindow into every user of the screen code, and the engine-level screen code ends up pointing up at the app. The interface has no real tie to OMainWindow. Its only coupling is that the window holds one.

I'll move ActiveScreenLink unchanged into its own engine header, engine/screen_link.h, with its comments kept. Both the main window header and the screen header then include that instead. The other option is to leave it here and forward-declare it on the screen side. That fails because the screen side subclasses it and needs the full definition. The file's section summary changes to match: this file's sections become "OMainWindow · the entry". I still need to check that nothing else relied on getting OWindow transitively through the screen header. I also need to confirm the main window's .cpp still builds. There is no behaviour change, so the real check is the build. A screen should compile against the link without seeing OMainWindow, and the window should still forward input to it as before.